Several test helpers each carry their own private function for reading a whole file into bytes. In this acceptance fixture it is a file-local `readFile`. The copies drift apart: some check whether the open succeeded and some don't. Each new test is tempted to add yet another copy. The test code should read files through one shared helper, so behaviour is consistent and there is less duplicated boilerplate to maintain.

The acceptance fixture defines a local `readFile` in its anonymous helpers. It opens the file read-only and returns `readAll()` without checking whether the open worked. `makeExifJpeg` uses it to return the exiftool-written JPEG. `build` uses it to load the generated intact ZIP, flips a byte in the ZIP's first deflated entry, then uses it to load the DOCX before truncating a photo. The image-patching helper has its own `readAll`, which does check the open and returns an empty array on failure. The copy-thread test has `fileBytes`, which returns a placeholder string when the file cannot be read.

Since `filecheckfixture.h` already exists for file-checking tests, I'll route this fixture through `FileCheckFixture::readFile`, include that header, and delete the local function. The image-patching helper gets the same treatment. That header needs a look to confirm `readFile` is a public static there and suits both callers. I'm not merging `fileBytes` into it, because its "<unreadable>" placeholder makes a failed read show up clearly in QCOMPARE output, and that behaviour is different. A failed read should give an empty array here. `build` indexes `damaged[60]` on the ZIP bytes, so an empty result would be bad. The earlier `makeZip` success check should still guard that. The existing acceptance tests, which compare the damaged and truncated entries, are what should keep passing unchanged.